Keyboard entry in the form editors is awkward. Tab in a date editor steps through the day, month and year parts instead of going on to the next field. An empty date cannot take typed digits. When a user types a full part and then a separator such as "-", "/" or ".", the editor skips one part too many. In a memo field, Tab inserts a tab character and the user cannot tab out. Users should be able to tab into a date, type something like "2023-05-20", "20230520" or "2023-2-5", and tab on to the next field. Memos should pass Tab on to the next field too.

At present DateEdit's event filter on its inner QDateTimeEdit only handles Delete and Backspace: when the editor is empty or all its text is selected, the key clears the date. Everything else falls through to Qt. Qt uses Tab to move between date sections, so the user is trapped inside the date. Qt also jumps to the next section on its own once a part is typed whole, and then the separator the user types moves one section further. Digits typed into an empty date go nowhere useful. MemoEdit is a plain QPlainTextEdit, so it eats Tab.

In the same filter I catch Tab and Backtab, unless Ctrl is held, and call focusNextPrevChild. Shift+Tab goes backwards. For typing, the first digit into an empty editor first sets today's date and selects the YearSection, so typing runs from the year on. To stop the double advance, I remember in m_digitSection the section index a digit was typed into. If a separator comes next and the current section has already moved on from it, Qt auto-advanced, so I swallow the separator. If the section has not moved, as with "2023-2-5" where "2" does not fill the month, the separator passes through and advances normally. Any other key except Tab, Backtab and a clearing Delete or Backspace resets the memory, and so does focus-in, so a stale index from an earlier visit cannot eat a separator. Writing my own date parser would be the other way, but it would duplicate Qt's section logic. For the memo, setTabChangesFocus(true) is enough. Ctrl+Tab is left alone in the date editor, which probably keeps it free for grids and similar controls.

A data-driven test should tab from a line edit into the DateEdit and type each character separately. It should cover typing over a date, into an empty one, digits only, and short parts. It then tabs out and checks that focus lands on the next line edit and that the date is 2023-05-20, or 2023-02-05 for the short parts.